The errors from the make-world, contact-sheet and make-resources subcommands of tillands-assets start with a bare subcommand name, such as "contact-sheet: ...". One make-world message instead reads "tillands-assets: make-world: ...". Other subcommands name the whole tool. In a build log or script output, a bare "make-world:" does not say which program failed. Every message from these three commands should start with "tillands-assets <command>:". Also, contact-sheet given a file that holds no bob library should exit with the damaged-input status (2), not the bad-usage status (1), as the other asset commands do.

Today RunMakeWorld, RunContactSheet and RunMakeResources write their errors to stderr with fprintf, and the prefix is just the subcommand: "make-world:", "contact-sheet:", "make-resources:". The single exception is the empty-world check in RunMakeWorld. It prints "tillands-assets: make-world: the world holds no creature" and returns 2. So even within one function there are two formats. Elsewhere the tool already writes "tillands-assets image:" and "tillands-assets bmd:", so the bare form in these three commands is the odd one out.

The fix is to give every message here the same "tillands-assets <command>:" prefix, including the empty-world one, which loses its extra colon. I could add a small helper per command, the way the bmd command has Fail and Damaged, and route the messages through it. But each of these functions has only a handful of fprintf calls, several of which append the usage text with a second %s. Editing the format strings in place keeps the change small and leaves each message readable where it is raised. A shared formatting helper would be a larger refactor than this calls for. Some calls now pass the line length, so I wrap their arguments onto a second line. The text itself does not change beyond the prefix.

The exit status is the other half. contact-sheet has two failure kinds. Bad options, a missing argument, an input that does not exist, or a failed WriteContactSheet are usage or I/O problems and stay at 1. When LoadObjectFromFile succeeds but the dynamic_cast to XB_BOB_MANAGER yields null, the file exists but is not what it should be. That matches what bmd now treats as damaged data with status 2. I change only that branch to return 2 and leave the others at 1. make-world already returns 2 for its empty-world case, and make-resources has no input file to be damaged, so neither changes status.

Edge cases: the missing-input check uses XB_FILE::Exists before loading, so a nonexistent path still yields 1, not 2. That ordering matters and should stay. RefuseOutputOverInput is still called with plain "contact-sheet" as its label, while the image command passes "tillands-assets image". I need to look at how that helper builds its message, because the contact-sheet call may still print the old bare prefix. Messages that carry an error string from WriteWorld, WriteContactSheet or WriteResourceSource now read "tillands-assets <command>: <error>". I should check that those error strings do not start with a program name themselves, or the name would appear twice.

Beyond this function, the kContactSheetUsage text probably states the exit statuses. If it says a non-library input gives 1, it must now say 2, as the image command's help was updated to list its damaged and empty cases under 2. The same goes for any documentation or scripts that match on the old "contact-sheet:" or "make-world:" prefixes.

Tests should run each command with an unknown option, too many arguments and no arguments. They should check that stderr begins with "tillands-assets make-world:", "tillands-assets contact-sheet:" or "tillands-assets make-resources:", and that the exit code is 1. For contact-sheet, one test should pass a real file that is not a bob library and expect exit 2 with "holds no bob library" in the message. Another should pass a nonexistent path and still expect 1 with "cannot open". The scale and width bounds, 1..8 and 16..16384, should still be rejected with status 1 under the new prefix.